The favourites tests each carry their own helper for reading back a saved favourites file as a list of group names and member service keys. The page fixture has one, the session test has another with a different name, a different struct and a different check on loading, and the batch test leans on the same kind of reader. The list-reading helpers for column texts and row selection are also private to one fixture. I want one shared reader and the list helpers available to every favourites test, so the copies cannot drift apart and new tests do not grow a fourth version.

Today the page fixture defines a static Groups(const char*) that loads a CXmlDoc and walks each fav element and its prog children, collecting the name attribute and the service_key attributes into a GroupView. GroupView has a defaulted operator==, which the service-move test needs when it compares the whole file before and after a drag. The same fixture also keeps static Column and Select helpers over CDragListCtrl. The session test has its own free function SavedGroups(const fs::path&) returning SavedGroup, which walks the file the same way. It differs in two ways: it wraps the load in EXPECT_TRUE, and its struct has no equality operator. The batch test also calls Groups on "temp_tv_fav.xml", so it probably depends on the same reader in some form too.

The cause is plain duplication. Two readers do the same walk, and they differ only in details nobody chose on purpose. One reports a failed load and the other quietly returns an empty vector. One can be compared whole and the other cannot. I would rather fix that once than keep both copies in step.

I will put a single reader, FavouriteGroups, and its struct, FavouriteGroup, in a shared test header that both suites can include. I am calling it list_rows.h because it will also hold Column and Select. I considered leaving the fixture's static member and having the session test derive from or borrow that fixture. That does not fit, because FavSessionTest is built on DemoWindowTest and has nothing to do with the page fixture. A free function in a header is the only form every suite can reach. It should take an fs::path so that both the string literals in the page and batch tests and the folder-joined paths in the session test work unchanged. It should keep the EXPECT_TRUE on load, so a missing temp file fails loudly instead of showing up later as an out-of-range index. The struct keeps the defaulted operator==, since the page test compares whole vectors of groups.

There are a few edge cases. A group with no prog children must still appear, with an empty key list, because the tests index groups by position. Attribute text must come back unescaped, since the rename test checks stored names against expected values while a separate check confirms the raw file holds the entity-escaped form. Both copies read through CXmlDoc::GetAttribute, so the shared one behaves the same as the one each test had.

Other changes follow. The page fixture drops its GroupView, Groups, Column and Select and includes the shared header. Every Groups call in the page tests becomes FavouriteGroups. The session test drops SavedGroup and SavedGroups, includes the header, and uses FavouriteGroup for its expected and dragged vectors and its member loop. That includes the read of the demo radio file under VESKO_SOURCE_DIR. The batch test's call is renamed as well. Its includes still need a look, to make sure it reaches the header directly or through the fixture it uses.

No behaviour of the product changes, so the existing tests are the check. The group-move, remove, drag, drop and rename tests and the full session test should pass as before. Their assertions on group order, key lists and stored names now all go through the one reader.